Three serial-port benchmark programs each carry their own copy of the same harness. Each installs a run-loop main queue and a fake device registry, symlinks a pty slave into a temp directory as a callout port, opens and closes ports, and runs a writer thread that floods the pty. Two of them also carry a delegate that chains echo round trips on the library's threads. The copies have already drifted: one chain handles only data, the other also handles requests. I want one shared harness used by all three, with benchmark behaviour unchanged, so that future fixes land once.

In this file, `Bench` sets itself up. Its constructor calls `setMainQueue` and `setDeviceRegistryForTesting`, and its destructor shuts the queue down and clears the registry. It owns a `RunLoopMainQueue`, a `FakeDeviceRegistry`, a `TempDir` and a counter. `portFor` names ports "port0", "port1" and so on, symlinks "cu.<name>" to the pty slave and registers the device. `openWith` sets the delegate, opens the port and runs pending work. `close` polls `runFor(1ms)` for up to 5s until `isOpen()` goes false, because the close finishes on the pool and no delegate is told. A free `startWriter` pushes 64 KiB blocks of 0x55 into the pty. A `Chain` delegate times echo round trips: a trip ends once 16 bytes have come back, and the next send starts from inside the callback. If a block does not finish within 30s, `-1` fills the block's remaining slots.

The request/response benchmark has its own `Chain`. That one also takes a `requests` flag and ends a trip on `serialPortDidReceiveResponseToRequest`. It has its own `portFor` taking the registry and directory as arguments, and a `closePort` that uses `runUntil(!isOpen, 5s)`. The third benchmark repeats the constructor and destructor boilerplate and inlines the same writer loop. Three copies of one harness is the whole problem, and they no longer agree on what `Chain` can do.

I plan to move the harness into a shared header, as a base class that each benchmark's `Bench` derives from. The base class owns the queue, registry, temp dir and counter, and provides `queue()`, `portFor`, `openWith`, `close`, `startWriter` and the request-capable `Chain`. A set of free functions would mean passing the registry, directory and queue around everywhere, as the request benchmark's `portFor` already has to take the registry and directory as arguments. Inheritance keeps every call site short. I am keeping the richer `Chain` rather than the data-only one, so this file calls `run` with `requests=false`. In that mode the delegate drops response callbacks and ends a trip after 16 echoed bytes, which matches today's behaviour. Inside this file, every `*queue_` becomes `queue()`.

The edge cases are mostly about close and naming. The shared `close` has to keep the polling form, because nothing signals the delegate here. I still need to check that the request benchmark's `runUntil(!isOpen)` wakes up in the same way before I fold it into the shared version. The third benchmark defines its own `close(OpenPort&)`, which hides the base `close(SerialPort&)`. That is fine as long as it never calls the base one, and it waits on `delegate->closed` in any case. Ports must still get unique names from the single counter, or the symlink creation will fail.

Other changes come with this. The other two benchmarks drop their local copies and their now-unused includes: the fake registry header and temp_dir in both, and atomic and mutex in the request benchmark. The third benchmark's `open()` shrinks to `portFor(*p.pty)`, and its `stream` uses `startWriter`. The shared header has to pull in the pty, registry, temp dir and serial request headers that `Chain` needs.

To check the result, all three benchmarks must build and run, with trip counts and `-1` failure markers matching the old behaviour. The chained data trips in this file should still record exactly `count` entries per block, including when a timeout forces the fill. Idle and throughput numbers should stay in the same range as before, since setup, writer block size and close timing all stay the same.